The range-ring labels around the own boat on the chart can land on top of other chart labels and on top of the HUD texts drawn over the chart. The wanted outcome is that they avoid both, so the chart stays legible in every view.

Today drawOwnRose builds a private LabelBoard from c.viewBox() and places its ring labels there. The board starts empty, so it knows nothing about labels other painters have already placed on the chart, such as those from drawTrack, which already takes a shared LabelBoard. It also knows nothing about HUD readouts set over the chart later in the frame. The rose labels can therefore overlap both. The fix is to pass the frame's board in by reference, the same way drawTrack receives one, and stop making a local one. I considered reserving the readout boxes inside drawOwnRose itself, but that would cover only one painter.

With the board shared, the readout boxes can be held once before any chart label is placed. That is probably done through the chartLook holdClear hook and holdChartReadouts. The header declaration must change, and every caller must now pass its frame's board. I still need to check that each caller does this, and in which order it does it relative to the other painters. The early return when there is no player stays as it is. A test should check that a ring label never overlaps a held readout box or a label placed earlier on the same board.